When the radio stops answering during a program (update) run, the user gets the communication-failure dialog, but the log says nothing about what went wrong. The log should state that the update failed, which line of the file went unanswered, and how many times it was sent.

In the engine flow tests, a run where the radio stops answering currently ends with the CommFailure dialog, the CommunicationFailed outcome and an empty log string. The nearby case that fails mid-file also expects "", so nothing is written when a line is repeated with no reply and the engine gives up. Someone reading the log afterwards cannot tell a silent radio from any other failure, or how far the file got. I want the giving-up path to write one line in the form " The update failed: the radio did not answer line 1 of the file (8 sendings)", ending in CRLF. The leading space probably matches how other log lines are written, but I still need to check that.

The new test case pins this down. It uses a single record and the answers V, R and then 40 seconds of silence. It expects Q and Z followed by eight sendings of the record, then the same dialog and outcome as before. The line number must count from 1, and the sending count must equal the number of times the line actually went out, so both are taken from the engine's own state and not from a fixed constant. The existing cases keep their expected empty log strings, but once the engine logs on this path, any of them that ends by giving up on an unanswered line will probably need the same message.